The results file's global attributes and each variable's long_name and units live only inside the code that writes the netCDF file. Nothing else in the program can find out what a file for a given run will carry without writing one and reading it back. I want the full list of global attributes for a run, each with its value, in the order the file stores them, plus every variable the file may hold with its long_name and units, available to the rest of the program. Files written afterwards must stay exactly as they are now.

Right now `Writer::defineGlobals` calls `text`, `number` and `whole` on NC_GLOBAL directly, and it hands the instability attributes to `defineInstability`. Variable metadata is split across several places. `kEnergyFields` and `kEnvelopeFields` each carry a long name, units are partly inline, `total_energy` is defined separately, and every `variable(...)` call for segment, level, time, position, position_text, energy_level and energy_time passes its own literal long name and units. All of it is private to the anonymous namespace and tied to a live netCDF handle, so other code cannot get at it.

For the globals, I'll move the whole sequence into a free function, `resultsAttributes(const RunRecord&)`. It returns name/value pairs whose value is a variant of QString, double or long long. The three alternatives match the three netCDF writes already in use: text, NC_DOUBLE, and NC_INT64 through `nc_put_att_longlong`. `defineGlobals` then only walks the list and picks the matching write. The order has to stay the same: Conventions, title, source, history, velarion_format, the run and provenance fields, courant_number, instability, the optional energy_instability_* group, box_* entries, each parameter and its _units, and the trailing counts. Two conditions carry over unchanged. A Precision run still skips `judgeStability` and reports "stable". The energy_instability_* attributes still appear only when `r.energy.instability()` holds a value.

For variables, I could keep long names on the per-kind field structs and assemble a public list from them plus the inline literals. That leaves several sources that can drift apart. Instead I'll write one table, `kVariables`, keyed by name, and have `Writer::variable` look its long_name and units up by name through a small `describe` helper. The table then cannot disagree with what the writer puts in the file. The field structs lose their descriptive members. `kEnvelopeFields` keeps only name and member pointer. Energy splits into `kEnergyNames`, with four entries ending in total_energy, and `kEnergyTerms`, which holds the three member pointers. That lets the define loop create all four variables, while the data loop keeps using `kEnergyTerms[i]` for the first three and `total()` for the last. `readEnergy` loops over `kEnergyTerms` only, so it still reads just the three stored terms.

Edge cases. If a name given to `describe` is missing from the table, nothing sensible can be written, so I'll abort. It's a programming error, and the table is meant to list every variable. The counts segment, level and energy_level keep a null units pointer, so no units attribute is written for them, same as today. Attribute names become std::string, so `"box_" + box.toStdString()` and `std::string(field.name) + "_units"` build them directly, and the writer takes `c_str()` while the vector is alive. `strcmp` needs `<cstring>`.

Elsewhere, the header gains the two structs and declarations. It needs `<span>`, `<string>`, `<variant>` and `<vector>`. `resultsVariables()` returns a span over `kVariables`. Whatever will consume these lists probably needs wiring too, and I'll check for it separately.

Tests should pin down a few things. A file written for a record has exactly the global attributes `resultsAttributes` returns, in order, with matching types and values. The energy_instability_* entries appear only when an instability was found, and a Precision run reports "stable". Every variable in a written file, including total_energy and the optional position, position_text and envelope variables, appears in `resultsVariables()` with the same long_name and units. Reading a file back still restores the three energy terms.